On Windows NT the core keeps paths and messages as a mix of ANSI and UTF-8, so shown text and target paths are patched together from two encodings. Every text should be held in one encoding, UTF-8 on NT and ANSI on 9x. Text the system gives should never pass through the ANSI code page, whose best-fit mapping turns characters into look-alikes.

Right now MixedToUtf16 takes a text whose first ansiCount bytes are ANSI and whose rest is UTF-8. It clamps the count to TextLength, converts the ANSI part with SysAnsiToWide and appends the UTF-8 tail through Utf8ToUtf16. That is how the UI's ShowMixedBox and WideText build wide messages. Once the core holds UTF-8 throughout on NT, and ANSI image texts are turned into UTF-8 up front through SysAnsiToUtf8, no text is mixed any more. The function has no callers left, so I am dropping it together with its declaration.

This file then keeps only Utf8ToUtf16. That means it no longer needs base/text.h or platform/platform.h, and it stops depending on the platform layer. Utf8ToUtf16 itself is left alone. Tests should still pin its behaviour: -1 when the text does not fit within capacity including the NUL, the terminator written at to[written], and the unit count returned. I also still need to check that nothing else includes these headers through this file, or calls SysAnsiToWide.